Importing contacts from a CSV in the GUI only loads the contacts into the working address book. The business columns and tags in the same file (legal basis, source, VAT number, tax code, PEC, SDI code, contact person, tags…) are not stored in the contact register, so users must import that file a second time. One import should fill both, and the result message should report what happened to the register.

Right now TFImportaContatti::Importa runs the contact import on RubricaDiLavoro with the chosen duplicate policy. It then shows TestoEsitoImportazione of the result and stops. The register columns in the same file are dropped. The workflow layer gets a file-level entry point, ImportaRegistroDaFile. It returns nullopt for a non-CSV file, and for a CSV whose header lacks an address column or any other register column. Otherwise it writes to the configured register and returns the outcome. TestoEsitoRegistro formats that outcome. I'd rather call these than rebuild the header check in the dialog, so the command-line import and the GUI stay in step.

In the dialog I build the message as a string, and if a register outcome comes back I append a blank line plus its text. A plain contact file then gives the same message as before. ImportaRegistro can throw ERegistroContatti, and LeggiFile may throw too. I still need to check that the surrounding handler reports those. A test should cover both cases: a CSV with register headings, where the message gains the register line, and one without them, where the message is unchanged.